The script API host test makes its working folder by hand under a fixed /tmp path with mkdtemp and deletes it only at the end with a shelled-out "rm -rf". If any assertion fails before that line, the test returns early and the folder, with the copied script, sound and sheet image, stays behind. The same pattern recurs across the test suite. I want every test's scratch folder removed however the test ends, pass or fail, without shelling out and without each test hard-coding where temporary folders live.

Today EveryGroupWorksFromAScript fills a char array with "/tmp/vorn-scriptapi-XXXXXX", calls mkdtemp, and uses that array both as the base of dir and as the argument to chdir. Cleanup is one system("rm -rf " + dir) placed after the host and audio are shut down and chdir(home) succeeds. Since gtest's ASSERT macros return from the test body, any failure on the long path before that point (the cp, the rename, getcwd, or the script run itself) skips the removal, so failed runs leave folders behind. The other tests that make scratch folders follow the same habit with small variations: rm -rf, std::filesystem::remove_all, or unlink plus rmdir.

The fix I want is a scope-bound owner: a TempFolder, declared in a shared tempfolder.h, that creates the folder from a name prefix, exposes its path, and removes the folder tree when it goes out of scope. Swapping in another manual cleanup spot would still be skipped by early returns, so the destructor is the only place that catches every exit. An empty path means creation failed, so the test asserts that first. dir can then be a const reference to folder.path, and chdir has to take dir.c_str() because there is no char array any more. The manual rm -rf goes away.

One edge case: if an assertion fails between chdir(dir) and chdir(home), the folder is removed while it is still the working directory. I expect that to be harmless on Linux, but it still needs a check. The other tests that build scratch folders should move to the same helper, including fixtures that now hold it as a member. The test itself should behave exactly as before when it passes.